Layer draws can come out wrong when the host application has left logic op, clip distances or polygon smoothing enabled. Those settings leak into our overlay rendering. The layer should reset them before drawing and restore them afterwards, just as it already does for blend, depth, stencil and the other raster state it manages.

Today the kHostRaster group covers blend, depth, stencil, cull, scissor test, colour mask, polygon mode, rasterizer discard, sRGB writes and sample coverage. host_prepare_draw forces a neutral configuration for that set. Three more pieces of global GL state can still change what a layer draw produces, and the host may leave them on: a colour logic op replaces blending output, enabled clip distances can discard our vertices, and polygon smoothing changes edge coverage. Because they are not in the save/restore set, whatever the host configured applies to our quads.

I am folding them into kHostRaster instead of adding a new HostGroup bit. They are raster state of the same kind, and every caller that draws already requests kHostRaster through kHostDrawGroups. The save, restore and prepare code for that group probably needs to capture and reset GL_COLOR_LOGIC_OP, every clip distance up to the implementation's maximum, and GL_POLYGON_SMOOTH, so that needs checking. The header comments should say the same. A test should enable each of these on the host side, run a layer draw, confirm the draw is unaffected, and confirm the host's values are back afterwards.